Gradient results are painted only in the classic levels: black-to-red on a black background, and yellows fading to white on a white one. People with red–green colour blindness cannot tell those levels apart. A colour-blind-safe scheme is wanted, chosen from the View menu as "Colour-blind safe colours". It should be remembered between sessions, be on by default, and have a classic option for batch image output too. Under the safe scheme the cells, the colour scale and the legend of exported and printed pictures must all use the same eleven distinguishable colours.

Today every gradient cell gets its colour from GradientColour(level, white). On a black background that is a red channel scaled by the level. On white it is yellow, shading toward white for levels up to 5. PaintNodes builds its table of eleven colours from GradientColour and paints levels 5 and below in plain white when the background is white, so weak cells read as a thin white grid. DrawColourScale fills its four boxes from fixed per-step onWhite/onBlack colours. Every place a level turns into a colour would have to change for a second scheme to show up consistently.

I want one function, LevelColour(DisplaySettings, level, white), as the single point where a level becomes a colour. Under Classic it simply returns GradientColour, so the existing pictures stay as they are. Under ColourBlindSafe, level 0 or below gives the background colour, QbColor(15) or QbColor(0), and higher levels give DensityStep, clamped to 10. The scale boxes should no longer use their stored step colours in the safe scheme. Instead they take LevelColour of LevelOf(step value, maximum), so each box matches a cell of that value. The classic path keeps the stored colours untouched.

The white grid is the subtle part. In the safe ramp the lower half is real colour, and a white outline over fine cells would wash it out. So the grid has to depend on the background being white and the scheme being Classic, not on white alone. PaintNodes therefore needs the Project rather than a bare bool. Its fallback for levels above 10 should also go through the new function instead of GradientColour. The legend from ResultLegend probably needs the same treatment, so it is worth checking it builds its entries through LevelColour too.

On the application side, MainWindow reads the saved choice from UserSettings, defaulting to safe, and sets up a checkable SafeColours action. A SetSafeColours command writes the choice back and redraws. The batch program gets a "--colours classic" option.

The test should pin down cell colours on both backgrounds at level boundaries, using values such as 0.5, 4.9, 5.0 and 9.99 against a maximum of 10. Each cell must be exactly one box with fill and outline equal, so no grid box appears. The scale boxes must map to levels 10, 6, 5 and 2. The legend must have 11 entries, with entries 1 to 10 matching DensityStep. The eleven safe levels must be pairwise distinct. The batch test checks that a classic image and a safe image each contain at least five of their own scheme's level colours and none of the other scheme's.